Tests that need a port refusing connections currently bind an ephemeral port, close it, and hand out the number. Another process or test can grab that port before the connect attempt, so "connection refused" tests can fail intermittently. Each test should own a port that stays refusing until the test finishes.

Right now the sync end-to-end tests call syncpeer::TSyncClientPeer::ClosedPort(). That helper listens on port 0, closes the descriptor at once and returns the number. The same pattern shows up in the nettest helpers and in a local helper of the socket tests, and the service tests use FreePort() where they mean an unreachable system. Once the socket is closed, the number is free for anyone to reuse. That is a real race, because the service may connect long after the number is handed out. I plan to drop every one of these helpers and use testutil::TReservedPort, which keeps the port reserved but not listening for as long as the object lives.

In the fixture I add a ClosedPort() member that places a new TReservedPort in a std::deque and returns its port. I use a deque because a vector could reallocate while growing, and a deque keeps the reservations already made where they are. The reservations then last until the fixture is torn down. In this file the call sites only drop the class qualifier. Tests that do not use the fixture keep a local TReservedPort, and the fixture test that needs 100 ports keeps a vector of them, in scope for the whole connect.